When the library shuts down, every connection is freed even though printer handles still point at theirs. An open, a send or a handle deletion running on another thread at that moment can then touch freed memory. A send that slips in after shutdown can also leave a call that nothing ever completes. An open that races shutdown can quietly create a fresh connection.

Shutdown should instead:
- close every socket for good and complete every pending call exactly once;
- refuse new connections and new calls from then on;
- keep a connection alive until its last handle is deleted.

Today CloseAll empties the whole table under the table lock and calls Destroy on every connection it took out. Destroy closes that connection's socket, completes its pending calls and frees the connection. Handles still hold raw pointers to those connections. ReleaseConnectionHandle copes only by searching the table for the address and returning if it is gone, which its comment admits is a bare address compare. Meanwhile SendHandleRequest reads connection->socket with no lock at all. An open or a call already in flight on another thread when shutdown runs can therefore read a freed connection. GetConnection, called after CloseAll, happily allocates a new connection and socket. A send that records its call after the purge leaves a pending call that no purge will ever reach.

I want shutdown to close the sockets but not free anything a handle still names. CloseAll will set a closed_ flag under the table lock. For each connection it will take the socket and clear it while holding the connection's own lock. It removes from the table, and later deletes, only connections whose handle list is empty. Connections with handles stay in the table without a socket. They then die the normal way, when ReleaseConnectionHandle drops their last handle and calls Destroy. By then Destroy finds no socket to close and, probably, no calls left to take. Anything still in the table when the object itself is destroyed gets deleted in the destructor, so no connection outlives it.

I considered keeping the per-connection Destroy inside CloseAll, but that frees exactly what handles still use. I also considered purging per connection, but that leaves a window. Instead CloseAll swaps out the whole pending list under pending_lock_ and sets calls_closed_ there too. SendHandleRequest checks calls_closed_ under that same lock before numbering a call. A send that loses the race gets -kErrorDestinationUnavailable, and its completion never runs, rather than a call nobody completes. Sockets are closed and calls completed with kPurgedCallStatus only after the locks are released. This keeps the rule that the pending lock is never held with the table or connection lock, and that no callback runs under a lock.

The socket field now needs a clear rule. It is written under both the table lock and the connection lock, and read under either. OpenSocket takes the connection lock for its write. I believe it runs from GetConnection under the table lock, but that needs a check. SendHandleRequest copies the socket under the connection lock and bails out if it is null. GetConnection returns null once closed_ is set, so an open that passed the library's own shutdown check still gets nothing. I will also add a locked Closed() accessor for callers that want to ask. The header comments on the struct, GetConnection, ReleaseConnectionHandle and SendHandleRequest must be updated to describe this lifetime, the -1062 result after CloseAll, and the lock rule.

Edge cases:
- A connection whose handles are all released after CloseAll must be destroyed exactly once, with no socket close.
- A connection whose socket never opened simply has nothing to collect.
- CloseAll running twice should find no sockets and an empty pending list.

Tests should pin down several behaviours:
- After CloseAll, every pending call completes once with the purge status and every socket is closed once.
- GetConnection returns null.
- A send on a surviving handle's connection returns -1062 without running its completion.
- Releasing the last handle afterwards frees the connection without a second socket close.
- Destroying the object with handles still registered frees their connections.
- A race of sends against CloseAll never leaves a call uncompleted.